The `integral` and `eval` subcommands each parse their command line with a hand-written loop, while the other subcommands share one common parser. The duplicated logic drifts: `integral` checks thread counts its own way and words its errors differently. I want both commands on the shared parser, so options, `--help`, `--threads` and error output behave the same everywhere. Expressions must still be free to start with a minus sign: `-X*2`, `-1` and `-h` are formulas, not options or help requests. `--5` is a (faulty) formula, and an undeclared long option such as `--bogus` is still refused.

Today `Parse` in the integral command walks the arguments itself. `IsOption` decides that an argument is an option only when it is `--` followed by a letter. `SetOption` maps `--from`, `--to`, `--step`, `--var` and `--kind` onto an `IntegralRequest` and `--threads` onto the thread count, and refuses every other option name. Errors collect in a `Parsed` struct, and `RunIntegral` prints them with the usage text. `RunEval` has its own near-copy of that loop. Both hand-roll what `CommandParser` already does for the other commands: help handling, `Refuse` with usage on the error stream, and `AddThreads` with a 1 to 1024 range. The integral loop has its own `ParseThreads` check on top of that.

The shared parser can't simply be dropped in. It treats `-h` as help. CLI11 would also read `-X*2` or `-1` as short options and reject them. So I'm giving `CommandParser` a mode for commands whose positionals are formulas, `TakeFormulas`. It turns on `allow_extras`, so whatever CLI11 didn't consume is kept in order instead of refused. After parsing, it sorts through that leftover. CLI11 only exposes what it left over, with its classification, through the protected `missing_`, so I'm wrapping the app in a small derived class that reads it. I prefer this to pre-scanning the arguments myself, because that would mean re-implementing how CLI11 pairs options with their values. Classifying from CLI11's own reading keeps `--from -1` working: `-1` is the value there, not a formula.

In `CollectFormulas`, I skip the `--` separator mark. I refuse a leftover classified as a long option whose third character is a letter, covering both `--bogus` and `--Bogus`. Everything else becomes a formula, so `--5` still reaches the calculator and gets reported as a syntax error there. In formula mode `AsksForHelp` only honours `--help`, and only before a `--` separator. That means `-h` is a formula and `-- --help` evaluates `--help` as text. I need to check that a second `--` after the separator comes back as a plain formula rather than another separator mark.

For integral, `--kind` now goes into a string. A CLI11 `check` rejects it with the same "unknown kind ... (area, volume or sum)" wording, and the string is converted through `KindNamed` only after parsing succeeds. The zero-or-many-expressions refusal moves onto `parser.Refuse`. `RunIntegral` keeps `request` and `threads` as locals and returns whatever exit code `ParseIntegralArgs` hands back. `threads` stays 0 for every core when the option is absent.

Some messages change. A bad `--threads` value is now reported by the shared range check instead of "bad thread count". A missing option value is reported by CLI11. I'll accept that, since matching the other commands is the point. `ParseThreads` may be left without callers here, so I should check whether anything else still uses it. The `--name=value` form keeps working because CLI11 accepts it. The eval body shrinks to the same calls, and I should confirm the expression loop works with `std::string` formulas.

Tests should pin these behaviours for eval: `A=3 -A*2 -1 -(A)` evaluates four formulas in order, `H=2 -h` prints -2 instead of usage, and `1 --5` keeps `--5` as a formula. `-- --help --` evaluates both tokens, and `--help` after a formula still prints usage with exit OK. `--bogus=1` and `--Bogus` after a formula give `ExitUsage`. The integral tests deserve matching cases: a negative expression, a negative `--from` value, an unknown kind, an out-of-range thread count, and zero or two expressions.